Searching the vector index wastes work when a caller wants only a few hits. The graph walk must be at least the query width, and every result it keeps is re-scored with an exact distance, even ones that are thrown away at once. A caller should be able to get only the leading walk results exactly scored, and pay for only those.

Today HnswIndex::search passes `width` to search_excluding. That sets the walk width, expands the base layer, and calls SearchState::score_results_exactly, which gives every result its exact distance and reorders them. VectorIndex::search asks for max(kQueryWidth, wanted + kRescoreMargin). So when wanted + kRescoreMargin is below kQueryWidth, results past that count still get exact scores and are then cut off. I want the walk width and the re-scored count to be separate settings. A wide walk still helps find good candidates. Only the first results in walk order need exact distances. The margin past `wanted` still lets exact distances, not decision ones, decide the cut.

I'll add an `exact_count` parameter to search and search_excluding and pass it through to score_results_exactly. Its default is the maximum size_t, so other callers keep today's behaviour. In score_results_exactly, when the count is below the number of results, the results are narrowed to that count with set_width. I do this before the early return for Decisions::kExact, so exact-decision searches are trimmed too. A count at or above the result count changes nothing. The header comments need to say that only the first `exact_count` results are returned. VectorIndex::search then passes `scored` as the count. Tests should check three things: search returns at most `exact_count` hits, sorted by exact distance; the default returns everything; and kExact searches are trimmed as well.